The refrigeration calculation screen writes every figure with one decimal. Small quantities lose their meaning: an isentropic efficiency, a COP, a low pressure near zero or a suction entropy can round to something like 0.0 or 1.7, and the digits that matter disappear. Temperatures should stay in tenths of a degree, as the probes read them. Every other quantity should show the digits its size calls for. Each value should also show the fault mark only when something it actually depends on is unknown, and not because of some broader set of cycle inputs. The other measurement screens are getting the same treatment, so this screen should match them.

In UpdateCalcValues there are two display lambdas. showReading formats module values with oneDecimal. showComputed formats value / scale the same way and decides "known" through values.value(value, inputs). Nearly every cycle figure is passed known::kCycle: the isentropic efficiency, the compression ratio, the COPs with fans and with the whole plant, the isentropic discharge enthalpy and the isentropic discharge temperature. The HP saturation temperature is a special case. It is checked with values.dischargeState() && values.value(highPressure(0), 0), so it has an input set of zero, and the discharge state is added to it by hand.

There are two causes. The first is formatting: one decimal is right for a temperature but wrong for ratios, efficiencies, entropies and pressures under one bar. The second is the known check. kCycle is one set used for many values, so a COP that depends on fan or pump readings is probably judged against the wrong inputs. Some other value, such as the compression ratio, probably depends on fewer inputs than the full cycle. As a result a figure can show a number when it should show the fault mark, or the fault mark when it should show a number.

The other screens are moving to helpers in the known namespace. There is known::sized(value, significant), known::readingText(k, value), which gives tenths for a temperature probe and size-based digits for anything else, and known::kFineDigits for densities and entropies. The info display screen drops its local decimalsForSize in favour of these. I will use the same helpers here and not add a second local rule. That keeps one place that decides digits, so a value reads the same on every screen. I am splitting showComputed into two lambdas. showComputed uses sized, defaults to two significant digits, and lets the caller ask for more. showTemperature keeps oneDecimal. A flag on one lambda would be an alternative, but the two names make each call state what kind of value it shows. The powers still divide by kW before sizing, so the number of digits follows the kW figure and not the watt figure.

For the inputs, each row gets the set that matches what it is computed from. The isentropic efficiency and the compression ratio get kCompression. The isentropic enthalpy and the isentropic temperature get kIsentropic. The two wider COPs get kCycleCopWithFans and kCycleCopOfPlant. The HP temperature gets kDischargeState through the normal path, so the separate dischargeState() check goes away. I still need to confirm that these sets in the known header cover exactly the inputs the processing pass uses for each record slot from 562 to 622. For the two COPs in particular I need to check whether the fan and pump readings are included.

There are some edge cases. The low pressure has atmosphere subtracted when stateEner[0] is 0, so it can be zero or negative. sized has to handle zero, a negative value and a non-finite value without a broken log10. The old helper on the other screen returned 1 decimal for zero and non-finite values and took the size of a negative one, and the shared helper should do the same. The suction entropy is small, so it asks for kFineDigits. The enthalpies are large, and two significant digits must not cut the integer part of a number like 412.3. How sized rounds large values still needs a look.

A test should check the following. A temperature such as 12.34 still shows 12.3. An efficiency of 0.72 and a low pressure of 0.35 show all their digits rather than one decimal. The entropy shows fine digits. When a fan input is missing, the COP-with-fans label shows the fault mark while the compressor COP still shows a number. The HP temperature shows the fault mark when the discharge state is unknown.